Tests that answer modal dialogs currently queue their scripts through the Qt backend object itself. That entangles test-only scripting with the backend. The scripting should live in its own test-support facility that every dialog test uses the same way, and the dialog tests should keep passing unchanged in behaviour.

Right now a test that expects a dialog calls Backend().ScriptDialog with a lambda taking the dialog's QWidget. Other tests use Backend().ClearDialogScripts and Backend().PendingDialogScripts as well. The backend also has SetTestMode, with an idle limit and the rule that an unscripted box fails. I want the backend to expose a general QtModalHook instead. It offers each modal window through Answer and an optional IdleLimitMs, and a test-side object built on it holds the queue. In qtsupport that object is Scripts(), with Add, Clear and Pending. The backend then knows nothing about test scripts, and a benchmark or another driver can install its own hook.

In this file only the Refine test scripts a dialog. It needs a using-declaration for qtsupport::Scripts next to Backend, and Backend().ScriptDialog becomes Scripts().Add. Backend stays imported, probably because other code in the file still uses it. The lambda body doesn't change. The test should still see the dialog exposed, titled "Refine", and answered by Escape. The hook's order and once-only semantics need to match the old queue so nothing leaves a script pending.